The test that checks health and magic pieces past four has its own private helpers for two common paths. One enters a level from the world map item on the main menu. The other dies, answers No on the death screen and lands on the world map. Other tests that use the same sample-data game need these paths too, and they should not each write their own copy. Make both paths available to every test built on the shared game fixture, with the level as a choice rather than fixed at 3. The pieces test must behave exactly as it does now.

Today `PiecesPastFour` has two helpers. `enterLevel3` boots to the menu from the stored record with `bootToMenu(false)`. It then uses `goTo(3)` and `select()`, asserts `GS_WORLD_MAP`, and calls `chooseOnTheMap(3)` and `playWhenLoaded()`. `dieToTheMap` sets `Game::health` to 0 and ticks until `GS_DEATH`. It then waits two more ticks, taps `kKeyRightSoftkey`, and ticks until `GS_WORLD_MAP`. Neither helper depends on anything about pieces, so they sit in the wrong place. The shared fixture already holds `chooseOnTheMap`, `playWhenLoaded` and `startAfresh`, and its header comment describes it as the ways into a level.

I'm moving both helpers into that fixture as static members and taking the level as a parameter. I'm leaving `bootToMenu(false)` out of the shared entry helper. The caller sets up the record in `fakeHost().saves` first, and how it boots is the caller's choice, so the pieces test calls `bootToMenu(false)` itself right before entering. Keeping the boot inside the helper would tie every caller to one boot mode. Hard-coding level 3 would just move the same narrowness into shared code.

For the death path, I'm passing an explicit bound of 12 to the final `tickUntil` that waits for the world map. That keeps the wait for the map after the softkey from running on unchecked. Whether 12 ticks is enough for every level still needs a look. The pieces test reaches the map this way twice from level 3, so it exercises the bound right away. The header's opening comment should also change so that it covers the way out: a death answered No.

One edge case: `enterFromTheMainMenuMap` uses `ASSERT_EQ` inside a void helper, so a failure only returns from the helper. The pieces test goes on to `openTheChest()` and checks `HasFatalFailure()` after that, so a failed entry still stops the test, just a step later. New callers should follow the same pattern. Nothing in the test's assertions changes. It should still see `pieces()` at 4 when it returns to level 3 after dying, reach the upgrade screen at five pieces with no raise, and store the run at level 2's save point. If those checks still hold after all four call sites are switched over, the moved helpers behave the same as the private ones did.